The database maintenance steps (the integrity check, backup and restore through the services, and the gbak runs) currently hand their waiting to a separate worker thread so that the main window keeps painting. That round trip is the wrong fit: the work belongs on the main thread, and the window should stay alive because it is served between the service's replies and while the gbak tool runs, not because the wait happens elsewhere. The window must still repaint during long operations, and gbak's output must still be read steadily so that the tool never stalls.

Today every long service call in this file is wrapped in RunOnWorker. That covers svc.validate in ValidateFDB, svc.backup in BackupFDB and svc.restore inside restoreBeside in RestoreFDB. gbak is split into runGbakHere, which starts, waits for and reads the QProcess, and a thin runGbak that runs it on the worker. The comments explain the split: the tool's death signal follows the thread that started it, so the whole process has to live on the worker. The loop there waits up to 250 ms per round and collects output into ToolOutput. I want all of this on the main thread, with the main thread itself keeping the event loop turning.

The way I see it, this file needs one small helper: a processEvents that calls QCoreApplication::processEvents(QEventLoop::AllEvents), guarded on QCoreApplication::instance() so that a run without an application object does not touch a missing loop. The gbak split then goes away. runGbak takes back the body and its description, and the loop becomes processEvents followed by waitForFinished(20), reading as it goes. The short wait matters because painting now happens only between waits; the old 250 ms would make the window jerky. Reading every round also keeps the merged stdout and stderr pipe from filling. After the loop the error handling stays as it is, covering a crash, a non-zero exit code, a missing report and the last output lines.

For backup and restore I pass processEvents as a callback to svc.backup and svc.restore, with an empty argument before it for whatever the fourth slot is. Those signatures probably need to accept that pair in the services code, and I still have to check that they call the callback between reply polls, not only at the end. For validate, the existing line callback also serves events. That has a weakness I have to check: the comment there says a sound database gives no output. If svc.validate only calls back per report line, a clean check gives the window no chance to paint. So I should look at whether the services side also polls during validate.

Once the worker is gone, nothing in this file uses platform/worker.h, so the include goes and QCoreApplication comes in. Other code reached for RunOnWorker for the same reason. The TBackupRestoreThread destructor waited on the thread through RunOnWorker so that a step waiting for the main thread could still be served. That can become a loop of wait(QDeadlineTimer(10)) with processEvents between. RunProgram should flush the queue after InitApplication whichever way it goes, since start-up work now leaves events behind.

One real behavioural difference needs thought. The old comments say the window "takes no input" while the worker waits. Processing AllEvents on the main thread lets clicks and keys reach the forms in the middle of a backup or restore. I need to check whether the callers disable their forms or otherwise guard against a second operation starting re-entrantly. I'd rather confirm that than assume it.

Tests should pin down several things. gbak with a large amount of output still finishes and reports its last lines. A failing gbak still raises failure with the exit code, and a missing report still raises the gbak.log message. Validate still marks Damaged on any non-blank line and Unknown when it could not run. Backup and restore still map out-of-space errors to diskFull. processEvents must also be harmless when no QCoreApplication exists, which matters for tests run without one.